Reading a volume trusts whatever length a block's headers claim. A block longer than the read buffer makes the tool raise the tape's record limit and grow its buffer to fit, with no ceiling, so a damaged or hostile image can demand an enormous allocation. Skipping files or blocks also fails on blocks longer than the default limit. I want a user-settable `--max-block` ceiling. Blocks over it, and compressed blocks whose length prefix says zero, should be refused with a clear message naming what the block claims. Skipping should pass long blocks like reading does.

Today `readWhole` reads a block into the caller's buffer. When the block is longer, it reads again after both the tape's limit and the buffer have grown to take it. Nothing bounds that growth, so the claimed length alone decides how much memory we commit. Transformed blocks are worse: their segments are gathered into work buffers sized by the stored payload, and a compressed block then expands to whatever its length prefix says. `readError` also relies on `tape.lastErrno`, so the cause it prints is whatever the library last left there.

The fix is to look at the block before the library touches it. I will use `admitBlock`, which reads the 6-byte headers directly with pread and does not move the tape. It sums segment lengths until the end-of-record flag or a zero-length segment. When the block is compressed, it decodes the variable-length prefix, unscrambling it if needed. It refuses with `kOverLimit` once the stored bytes, or with `deliver` the delivered length, pass `maxBlockBytes`, and with `kEmptyCompressed` when the prefix claims zero. Otherwise it raises the record limit only as far as the stored payload. Truncated headers or a missing prefix are not refused; I return 0 and let the library report them. The two new codes sit at -100 and -101, probably below anything the library returns, so callers can tell the tool's own refusals from library codes. The failing errno and the claim go into `lastReadFailure` so `readError` can explain both.

`skipBlock` must call the admission check first. New `skipFiles`/`skipBlocks` let fsf pass long blocks through it. The check walk needs to admit blocks before skipping or deep reading. Tests should cover a block one byte over `--max-block`, a compressed block with a zero prefix, a scrambled prefix, and fsf across a block larger than the default limit. The message should report the claimed size and the limit.